The lists test file only covers the to-do list. The file shelf beside it and the notes box, which are also saved to files of their own, have no tests. Their rules are easy to break without anyone noticing: how a shelf caption is built from a path, which drops the shelf refuses, when the shelf and the notes are written, and how moving a notes selection into a file behaves when the user cancels or the write fails. The to-do tests are also repetitive and split one behaviour over several cases. I want all three lists covered tightly in one file.

Today the file has one fixture, ListsToDo. It builds its own panel window and binds the list box in SetUp. Its cases check a few things. Texts come out newest first, and texts that would not read back are refused or flattened. The keep option decides unless forced. Reading accepts CR and CRLF, skips empty lines, stops at the [END] marker and keeps a lone LF inside the line. A full list of 250 drops the oldest and deletes cleanly. A failed write keeps the list. Several of these checks cover the same ground twice: an empty save writing only the marker, and a reload after the flattening test, both repeat what the byte and reading checks already pin down.

I want the fixtures built in constructors, and the shared panel taken from test::ListsFixture rather than declared in each fixture. Other list test files are moving the same way, and that keeps every fixture short. The binding then happens in the constructor body, so no fixture needs SetUp or TearDown.

For the to-do list I fold reading and the failed write into the keep-option case. By that point the keep option is on, so a plain SaveList must fail once DataDir is gone, leave the rows untouched, and write "no marker\r[END]\r\n" once the folder is back. In the full-list case I join related values into one comparison, such as "item 251|item 2", so one failure shows both ends at once. The flattening case keeps its exact byte check.

The shelf gets a fixture that adds 15 labels named like the control array lblFiles(i) and binds them. clsTempFiles::CaptionOf needs a table-driven test. The name splits at its first dot and the extension is uppercased, as in "TAR.GZ - backup". A name without a dot shows as is. A trap worth pinning is that the dot test looks at the whole path, so "C:\my.folder\readme" becomes "README - ". A drive root shows what comes before its backslash. The drop test also needs to cover several refusals: an exact duplicate, the marker text, and a sixteenth file. A path differing only in letter case is still accepted. After deleting place 2 the later paths shift up and place 15 goes blank, and the next drop fills it. I leave the file format alone because it is the to-do format already checked by bytes. What matters is that saving writes nothing until kOptKeepFiles is on, and that a fresh list reads back the first and last paths.

For the notes, the trailing-break stripper gets its own table. It removes at most two trailing tab, CR or LF characters. A text shorter than two characters stays as it is, and a character like 0x0E is not stripped. The notes fixture binds a text box and must unbind it in its destructor so no later test sees a dangling box. With the option off, load and save do nothing unless forced. A forced save appends one CRLF, and a file written by another program without a line end loads as it is. With the option on, texts with trailing breaks, tabs or nothing at all must round-trip, and a forced save into a missing folder must throw RuntimeError to the caller.

Moving the selection into a file needs four paths. With nothing selected no dialog opens. With no queued answer the move counts as cancelled. An unwritable target keeps the text whole and shows one exclamation box naming the path. A good target receives "MOVE\r\n" and the selection is cut out. The dialog log should hold three entries, and the first should use the text filter and start in DefaultDir.